When an element in a dialog view is held down and another window takes the mouse (a menu opens, a drag begins, or something calls SetCapture), the view keeps thinking the press is in progress. The element stays drawn as pressed, and a later release can be taken as a click. The press should end quietly with no command, and the next press should work as normal.

Right now the view takes capture on WM_LBUTTONDOWN and records the element in m_pressedElement, with m_captured set. Only OnLButtonUp clears that state. If capture moves to another window, the button-up goes there instead, so m_captured and the pressed state linger. The element keeps kVxStatePressed, and a stray WM_LBUTTONUP that still reaches us could fire VXNM_COMMAND. The handler belongs on WM_CAPTURECHANGED, which Windows sends to the window losing capture, whoever takes it. Hooking into the menu or drag code would only cover the cases we already know about. In this header I need the message map entry and the OnCaptureChanged declaration.

The handler should do nothing unless we are captured. It should also ignore the case where lParam is our own window, so a re-capture of our own does not cancel the press. Otherwise it clears m_captured and m_pressedElement and takes kVxStatePressed off the element, looked up by handle in case it has gone away, leaving hover as it was. The test should pin down several things. After the parent steals capture, the element is hover-only, no element is pressed, and the pixel shows hover colour. A later button-up sends no command. A fresh press and release sends both the button-down and command notices and releases capture.